`parse_decimal` and `parse_int` each carry their own copy of the code that reads an optional leading '+' or '-' and records whether the number is negative. The two copies are identical today, but they can drift apart if one is changed and the other is not. I want the sign handling to live in one place, with no change to what either parser accepts or returns.

Both parsers trim blanks with `trim_blanks`, start an index `i` at 0, and then run the same block. If `s[i]` is '+' or '-', they set `negative` from whether it is '-' and advance `i`. I will pull that block into one small helper that takes the string and the index by reference, moves past a single sign character if there is one, and returns true only for '-'. Each call site then becomes one line, and `negative` can be `const` because nothing reassigns it later. The exponent part of `parse_decimal` also takes an optional sign after E. That spot could probably use the same helper, but it needs a look first, since that code may handle the sign differently. I am leaving it alone for now.

The edge cases must behave exactly as before. An empty string gives no sign and does not read out of bounds, because of the `i < s.size()` guard. Only one sign is consumed, so "+-5" and "--5" still fail when the digit loop meets the second sign. A lone "+" or "-" advances `i` and then fails on missing digits. Tests should pin these cases for both parsers, along with normal signed and unsigned values.